The help pages that explain how each number is calculated state letter values and worked examples in plain text. Nothing checks that text against the engine. If someone edits a help page, or changes how the engine reduces or assigns letters, the help can quietly start telling users the wrong value for a letter, or a worked example can disagree with what the program actually shows. The shipped-content tests should also cover the help's Calculating pages. The letter tables and every worked result should be checked against what the engine computes, so that the documentation and the calculations cannot drift apart.

The shipped-content test already checks that every text a reading or help pop-up uses exists, that celebrity records carry the numbers the engine computes, and that pictures exist. The help topics live in numerHelpers, four pieces per topic, and the piece at offset 1 is the "Calculating" text. That text makes numeric claims in prose, and today nothing ties those claims to CNumerology, so I want two new checks there.

The first check covers the letter tables in the Expression help, which is topic 2. These tables are written as phrases like "A, J, S are 1; B, K, T are 2". There are three of them: the Western table as at first, the one with master letters kept, and the Chaldean one. Each starts after a recognisable lead phrase. I locate the lead, take the text up to the next full stop, and run one regular expression that captures a group of capitals ("X, Y and Z") followed by "are", "is" or "counts" and then a number. For each letter I compare the stated value with engine.letterToNumber after setting the calc mode and GSReduceMasterLetters. I compare "X = n" strings rather than bare ints so that a failure names the letter. Duplicate letters should fail. The full tables must cover all 26 letters. The master-letters table lists only the exceptions, so it skips the count check, but it must still yield at least one letter. Changing m_GlobSettings leaks into later tests, so I restore it with a qScopeGuard that calls resetGlobSettings. That is why QScopeGuard gets included.

The second check covers the worked examples. They all use JOHN SMITH, short name JOHN, born 29 December 1985, forecast 7 March 2026. I run calculate once in the data function with default settings. I then build rows of topic plus a sentence template whose %1 is filled with what the engine produced, for example "so the Life Path is %1." from m_lifePath. The test then asserts that the Calculating text contains that exact sentence. I could instead write the numbers into the test by hand, but that would only check the help against my own arithmetic. Filling them from the engine means a change to either side breaks the test.

Some m_results entries carry an unreduced total after a slash, and the help states only the reduced number. For those I take the section before the '/'. The panel-style results are used whole, because the help quotes them as the panel shows them: karmic lessons, pinnacles, challenges, karmic debts, hidden passion, subconscious confidence, birthday and rational thought. Personal year, month and day come from the engine's personalYear, personalMonth and personalDay helpers. Parts of the arithmetic in those sentences, such as "5 + 1" or "9 + 7 = 16", are literal in the template. Only the final figure is filled in, which is enough to pin the result while still matching the prose.

This probably depends on the help text being written to match these phrases exactly, so the help content likely needs editing alongside the test wherever wording or values differ. Row names carry the topic and the full sentence, so a failure shows which claim broke, and the failure message prints the whole Calculating text.

Edge cases: a lead phrase missing from the text should fail clearly rather than read garbage from index -1. A table whose regex finds nothing should fail and print the table. Letters inside the capture that are not uppercase, such as commas and "and", are skipped. I also update the file's header comment to say the help pages are now checked too.